The Preferences item in the Tool menu does nothing in this port of the app. Its command has no handler, and the dialog's OK message goes unanswered too. Users cannot open or change preferences at all. Choosing Preferences... should open the preferences dialog. It should appear just below the main window's top-left corner and be reused if opened again. Confirming it should show "Preferences changed." in the main window's status bar. The dialog should also close cleanly with the rest of the app when quitting, and still receive the messages already routed to it.

Right now the app's command table maps kPreferencesMessage and kPrefsDetermined to nullptr, so both commands are ignored. mPrefsWin is a raw TBasicWindow pointer that stays null, so the relay path for TRelayTo::PrefsWindow and the IAP-change broadcast both post to a window that never exists. The plumbing expects a prefs window, but nothing creates one.

I'll make the app own the dialog. mPrefsWin becomes a unique_ptr<TPrefsWindow> and is built lazily in a new MItemPrefsClicked handler. The dialog needs a TPrefsServices with a message sink, so the app also owns a TAppLooperSink wrapping itself. It is held as a TAppMessageSink in mPrefsSink and declared before mPrefsWin, so the sink outlives the window. I create the window with a placeholder rect of 0,0,1,1. Then I IntelligentMoveTo a point 20 pixels below the main window's top-left, falling back to an empty rect if there is no main window. Every call ends in Appear(), so a second choice of the menu item just brings the existing dialog back instead of building another.

Eager creation at startup would be simpler, but it pays for a dialog most sessions never open. Lazy creation also matches the header comment, "made on first use". The run view's MIDI roster would ideally feed the MIDI-output menu, but the run window may not have one yet. I leave a note rather than wiring it now. PrefsDetermined, the handler for the dialog's OK ('prcd'), just sets the main window's status bar to the localized "Preferences changed.", guarded on mMainWin.

Other places have to follow. The relay and IAP broadcast now pass mPrefsWin.get(); post_to presumably already tolerates null. The destructor resets mPrefsWin explicitly near the splash window, before the run window goes. Quit hides the dialog first and calls QuitForApplication on it alongside the debug window. The header forward-declares TPrefsWindow and TAppMessageSink and exposes a PrefsWindow() accessor for tests.

A test should open Preferences twice and check that PrefsWindow() returns the same non-null pointer both times. It should check that the window's position follows the main window's corner offset by 20 vertically. It should check that a kPrefsDetermined message sets the status text. It should also check that quitting with the dialog open tears down without crashing, and that an IAP change while it is open is delivered to it.